The detail window's status line only repeats the main window's status, such as refresh time and "market closed today". It does not say which trading day the shown quote belongs to. On a holiday or weekend a user can't tell whether the figures are today's or stale. Show the quote's trading date there when the service provides one.

Right now SetStatus just copies the main window's text into m_statusText. UpdateDetail never touches that label, so even when a fresh quote with a tradeDate arrives, the line stays exactly as the main window last set it. The fix has two parts. I need to keep the raw status in a member, status_, so it can be recombined later. I also need one pure helper, DetailStatusText, that appends "  行情 " plus the formatted date, or returns the status unchanged when the TradeDate is invalid. Keeping the formatting in the text helper file rather than in the form keeps it testable without a window. The header needs the trade_date include.

Both paths have to go through the helper. SetStatus looks up StoredQuote(code_) and passes an empty TradeDate when there is none. UpdateDetail passes q.tradeDate. Tests should cover three cases: a dated status, an undated one coming back untouched, and an empty status still getting the date suffix with a zero-padded month and day.